The equation editor has its own private way of holding back the host's LinkUpdate and LinkSetScale calls while a modal dialog or message is open, or while it is sending an equation back. The other add-ins need exactly the same behaviour, and each keeping its own copy of the deferral, the retry timer and the busy counting invites them to drift apart. The editor should defer and apply host calls the way every add-in does, with the same observable behaviour: answer at once, show the window, and apply once the dialog or send has ended.

Today fPage carries the whole deferral machinery itself. It has an optional PendingUpdate with the file string, sender and item name, an optional pending scale, a 50 ms QTimer, and a busy_ counter. MustDeferLinkCalls checks busy_ and QApplication::activeModalWidget. LinkUpdate stores the update, replacing any older waiting one. If nothing blocks, it shows the window and posts ApplyPendingUpdate with a zero-delay single shot, so the host's call returns before the data is read. In every case it starts the timer. LinkSetScale waits when calls must be deferred or an update is still pending, because the scale belongs to the next document. UpdateSender and ApplyLinkUpdate bump busy_ around their work.

The project now has a shared plat::AddInPendingCalls that every add-in uses. I am moving the editor onto it rather than keeping a parallel copy. The shared class takes handlers: Show, Apply and ApplyScale. Show maps to ShowForHost. Apply maps to ApplyLinkUpdate, which now takes the shared Update type with FileString, SenderName and ItemName fields. ApplyScale maps to ApplyHostScale, which already ignores scales it cannot use, such as non-finite or out-of-range values. I hold it in a unique_ptr, created in the constructor where the timer used to be set up. LinkUpdate, LinkSetScale and HasPendingUpdate become one-line forwards. MustDeferLinkCalls, ApplyPendingUpdate, the PendingUpdate struct, the timer and busy_ all go. The header drops its optional include and adds the shared header.

The busy counting needs care. In UpdateSender the manual ++busy_ and --busy_ become an AddInPendingCalls::Busy guard placed inside the try block. That is better than the old code in one way: the old decrement came after the catch, so only std::exception was handled, and anything else thrown would leave busy_ stuck. The guard releases on any unwind. It does release at the end of the try rather than after the catch, but nothing between those two points uses it, so the message box for a failed send is not covered, just as before. The modal check inside the shared class should still cover that message box; I need to confirm it tests activeModalWidget the way MustDeferLinkCalls did.

ApplyLinkUpdate used to bump busy_ and call ShowForHost itself. I am removing both, on the expectation that the shared class calls Show before Apply and counts an update as in progress, as its comment on the member says. I must verify this in AddInPendingCalls. Otherwise a refusal message raised inside Load, or a nested host call during it, would behave differently. The order also matters: the old ApplyPendingUpdate applied a waiting scale before the update, and the shared class should do the same.

The other changes are in the tests. The local RecordingHost moves to the shared plat::test::AddInRecordingHost. The editor's cLink gives way to plat::AddInLink, built from LinkCalls on the page with ShutDown counted. I need to check the link wrapper and any other users of cLink in the project.

The tests should pin down the same behaviour as before. An Update during a modal dialog is answered at once and applied after the dialog closes. A later Update replaces one that is still waiting. SetScale keeps 30.5 and ignores 0, negative values, 1e9 and NaN. Damaged data leaves an empty equation with Update disabled. HasPendingUpdate clears once everything has been applied. A host call that arrives during a send waits until the send is over.